The recovery-copy helpers keep using the command channel after a co_await even when the widget that started them has been destroyed, and that widget may have owned the channel. Listing and removing recovery copies should stop cleanly once their caller is gone, rather than touching a dead channel.

Right now listRecoveryCopies and removeRecoveryCopy take only a const reference to host::CommandChannel. Each one runs several awaits in a row. Listing first lists the folder and then reads each record. Removing deletes the copy first and then the record. Callers like EditorRoot::refreshRecoveryCopies and EditorRoot::discardRecoveryCopy hold a QPointer to themselves, but they can only check it after the whole task finishes. If the owner is destroyed partway through, the next await uses a channel that probably no longer exists.

I'll pass a QPointer<const QObject> owner into both functions and check it after every await. The caller keeps its own self check as well. When the owner is gone, listing returns an empty vector and removal skips deleting the record. That is acceptable because the comment already says that a record without a copy is never listed. writeFiles needs the same parameter, and every call site passes `this`. A test should destroy the owner while a read is pending and assert that the channel is not used again and that the result is empty.